Loading the countries section does more work than it needs to. Each unit entry gets a paint-scheme list for its country even when the entry has no colour schemes. The check for whether a unit is a static object also builds a string for every unit it looks at. Colour-scheme and call-name entries should be read as leaf elements, the same way the other handbook loaders now read their list children. The wanted outcome is that loading results stay the same: same schemes, call signs and group/static placement, without the wasted objects.

Today `ReadUnitEntry` resolves the unit by CLSID and then asks `country.GetPaintSchemes(unit)` before it knows whether there is a ColorSchemes child at all. That list is probably created on request, so every unit entry gets one, usually empty. The `schemes &&` guard adds nothing if the call never returns null. I'll move the call inside the branch where `EnterChild(parser, "ColorSchemes")` succeeds and drop the null check. A unit with an empty ColorSchemes element will still get an empty list. That matches what happens today, and only units with no such element lose the list. Unknown scheme CLSIDs are still skipped.

The static-category test calls `unit->GetCategories()->Find(kStaticCategoryClsid)`. That probably converts the literal into a string on every call, once per unit entry across all countries. I'd rather not touch the collection's interface for this one caller. Instead I'll add a small local helper, `HasCategory`, that walks the categories from 1 to `GetCount()` and compares each item's CLSID against a `std::string_view`. It needs `<string_view>`. I should check that `Find` doesn't match more loosely, for example ignoring case. If it does, an exact comparison would change which units count as static.

The ColorScheme and CallName loops switch to `ForEachLeafChild`, in step with the aircraft, complex-unit and category loaders, which get the same change. I still need to confirm how it differs from `ForEachChild`. Whatever the difference is, the `parser.pop()` after each section has to keep balancing the `EnterChild`, and the lambdas only read attributes and text of the current element.

Tests should pin down four things. A unit entry with colour schemes ends up with exactly the found schemes in its country's list. An entry without ColorSchemes leaves no paint-scheme list behind. A unit carrying the static category lands only in the statics group, and any other unit lands in both groups. Call names keep their name and CLSID in document order.